When a sheet is copied out as RTF, raised and lowered text spreads too far. On the sheet, "<\>" lowers text and the next "</>" ends the lowering (and the other way round for raising). In the RTF copy, a word processor keeps raising or lowering everything after the marked text, often to the end of the line. Property lines like "I<\>x</>=2,340 cm" come out garbled. Only the marked characters should be raised or lowered. Any font or style change made inside such a run should still hold after it, as it does on the sheet.

Today `TLineWriter::Line` maps "</>" straight to `\super ` and "<\>" straight to `\sub `. Nothing but a later font change, whose codes begin with `\plain`, switches the shift off. Those RTF control words hold until the end of the enclosing group or until a `\plain`. So in "I<\>x</>=2,340" the x is lowered, but the "</>" that should end the lowering emits `\super `, and everything after it is raised. On the sheet these markers act as toggles: one opens a shifted run and the opposite one closes it. The RTF has to match that.

I could emit `\nosupersub` where a run ends. Putting each shifted run in its own RTF group is cleaner, though. A reader then drops the shift at the closing brace, and whatever opened inside the group closes with it. So "</>" will close the group when a lowered run is innermost, and otherwise open a raised group. "<\>" works the same way with the roles swapped. I will keep a stack of open shifts so the innermost one decides what the marker means. At the end of each line in `SheetToRtf` I will close every group still open. Otherwise an unbalanced line would leak braces, and its shift, into the following paragraphs.

Groups have a cost. A font or style change made inside the run would also vanish at the closing brace, but on the sheet it carries on. So the writer needs to remember the current font, italic and underline. Those become members instead of a local `font`. The aggregate initialiser becomes a constructor taking the table and params. When a group closes after something was restyled inside it, I will re-emit `FontCodes` for the current font, plus `\i ` and `\ul ` if they are on. There is a second trap. The font codes begin with `\plain`, which would also cancel the `\super`/`\sub` of the run that is still open. After a `\plain` emitted inside a group, I have to restate the innermost shift.

A font change resets italic and underline, because `\plain` clears them in RTF too. That keeps the remembered state honest. The restyled flag should only be cleared once no groups remain. With nested runs, an outer group still has to restore the style when it closes. While I am in the switch, "-", "g" and the en-dash code mean "back to normal", so they should set the base font `params.fonts[0]` and clear symbol, italic and underline just like the other font switches.

I will route every style emission through one helper. That way the restyled flag and the `\plain` fix-up cannot be missed by a single case. Tabs, centring and indentation stay as they are. I also need to check that nothing else builds a `TLineWriter` by aggregate initialisation, since the constructor changes how it is made.

The test should read the RTF back the way a word processor does, tracking `\super`, `\sub`, `\nosupersub` and `\plain` per group and skipping the font table. It should then compare the runs of each paragraph, as text with a shift of raised, lowered or level, against the expected runs. The key cases are a steel section property line with lowered subscripts followed by level text, a raise ended by the opposite marker, and a bold font switched on inside a raised run. The bold must stay after the run while the text after it is level.